A change of units does not reliably carry every position into the new units. The settings, tool table and part are converted, but the machine's positions and the tool-path view are converted only if their owner has separately registered to be told. When that is missed, for example on a loader `{UNITS}` line, the displayed position, the pen and the next move mix inches and millimetres. Every unit change should convert the plotted, machine, programmed, move-start and target positions, the G92 offsets and the view limits. The pen should follow the converted plotted position, and the interface should stay responsive during the per-tool work.

Today `ConvertAll` converts the part dimensions, the distances, start positions and limits, and each tool up to `ToolCount`. It then sets `UnitsScale`. Anything else is left to an optional `positionsHook_`, called with the same `LengthScale` only if someone has set it. The header comment admits that the machine-state and view lengths are converted by "their owners", so correctness depends on every path that changes units having a hook installed. The loader's meta-command path probably has none, and the G92 offsets easily get forgotten. Rather than hunting down each caller, I'll make the converter own those fields.

I'll give `UnitConversion` direct references to `MachineState` and an `EventPump`, plus a `ViewLengths`. That is probably a small bundle of references taken from the view's `lengths()`, so I'll hold it by value. `PlotX`/`PlotZ` and `mxpos`/`mzpos` join the existing position loop. Right after it, `PenX`/`PenZ` are set from the converted plot position. `PenPrevX` and the rotary `mapos` (degrees) must stay as they are. After `UnitsScale`, I convert the view limits and then `ProgramX/Z`, `MoveStartX/Z`, `TargetX/Z` and `CoordOffsetX/Z`. The offsets need a comment, because leaving them out silently breaks a G92 origin. Each tool iteration calls `pump_.yield()` first, so the loop yields once per counted tool, including one that then hits the subscript-range error. The hook and the `<functional>` include go away.

Every construction site has to pass the new arguments, and the loader probably needs the machine state wired through as well. The unit tests should check that each new field converts exactly in both directions. They should also cover the pen case: `PlotX` 0.5 and `PlotZ` -0.25 become pen 12.7 and -6.35, `PenPrevX` and `mapos` are unchanged, and three tools give three yields. Engine tests should check that G71 mid-program draws no long jump, that a G92 origin survives the change, and that a `{UNITS}: MM` loader line converts the positions and `ViewZMin`.